`page set` reads a record, applies the assignments and writes the record back. When the device's reply left out the record's optional tail, the write still sends a full-length record with that tail filled with zeros. The device then gains data it never had. One known case is the IP extension on the Hotbird tuner inputs.

The write should carry only what the read carried. Pages that know their device keeps the whole record should still be able to write all of it.

Today `EncodeWrite` frames `Encode()`, and `Encode()` gives the full record whether or not the tail arrived. `SetPage` documents "every byte the assignments do not name goes back as read", but that is not true for a short reply. The round-trip suite has even had to skip TunerInputs8 on "IRD Hotbird 13E" as a known fault. Changing `EncodeWrite` itself would break the pages that rely on writing the whole record. So I keep it and add `EncodeWriteAsRead`. When `hasTail()` is false, it cuts the encoded bytes to a read extent.

That extent is `minimumLength` or the end of each array's last whole record (`PositionOf(limit-1) + stride`), whichever is larger. A cut trailing array record is dropped, not sent half-filled. The `std::min` means the record is never made longer. I pull the framing out into `Framed` so both encoders share it. `SetPage` switches to the new call, and the known-fault list goes away. SdModuleSettings can also now be covered against "DTMB Modulator", which the handled-layouts table should record.

The unit test pins three things:
- A whole tailed record stays at 6 bytes.
- A 4-byte read writes back only its 2 fixed bytes, while `EncodeWrite` still gives 6.
- A rated array writes back nine bytes, keeping its whole records and dropping the trailing cut one.